Reading a large dashboard reply keeps each server's authorization string, which is a whole sing-box configuration and most of the reply, twice in memory: once in the parsed document and again as a copy in the server record. Peak memory on large dashboards should drop so that data is held once.

Today VpnService::fromJson takes only a const Json reference and copies "authorization_string" into authorizationString. DashboardReader reads each server from the parsed document it still owns, so every configuration exists twice until that document is freed at the end. The parse text itself is also kept alongside the result after SteppedParse::take. Since the reader owns the document and frees it only once reading is done, it can give each server element up and have the authorization moved, not copied. I'll add rvalue overloads of fromJson and server_list::readServer, and route both the const and the moving overload through one private read helper that takes an optional pointer to the given Json. Two whole copies of the reading logic would drift apart. The groups pointer in State, and the country reference and list pointer in readCountry, lose their const. SteppedParse::take should also clear its text.

There is one edge to watch. The moved-from element stays in the document, and readServerEntry's catch block still reads the server's id from it for the log. Only authorization_string is moved, so the id should still be there, but this needs checking. The const paths have to stay exactly as they are. A test should pin down that a server read through the moving path ends up with the same record as one read through the const path, including authorizationString.